When rastelctl is stopped by Ctrl-C or SIGTERM, it exits with a single fixed "interrupted" code, so scripts cannot tell which signal ended it. It should exit as shells report a process killed by that signal (130 for SIGINT, 143 for SIGTERM). Separately, the pause between steps while the event loop runs does not actually wait, so it spins the CPU instead of resting.

Today `interrupted` is an atomic bool that the handler sets to true, so the callers can only return `kInterrupted`. I make it an `std::atomic<int>` that holds the signal number and add `InterruptedExit()`, which returns 128 plus that number. In the handler I use `compare_exchange_strong` from 0. That way the first signal wins, and a SIGTERM that comes after a Ctrl-C does not change the status. `if (interrupted)` still reads as "some signal came", so those checks keep working. `Opened::Finish` and the status watch's `Run` switch to `InterruptedExit()`, and the header comment changes to match. A test should check that SIGINT gives 130 and SIGTERM gives 143, and that a second signal does not change the result.

In `WaitForEvents`, `processEvents(flags, maxtime)` returns at once when nothing is pending, so the loop that calls it burns the pause away. I start a single-shot `QTimer` for `atMost` and call `processEvents` with `WaitForMoreEvents` and no time limit. The timer's event is what ends the wait, and any earlier event ends it sooner. The timer is local, so it is gone after the call. The naps for the case with no event loop stay as they are.